At the end of a run, the download tool writes the whole kept list before it removes finished items' temporary files, and then writes it whole again when it quits. A run with nothing to do therefore writes the list file twice, and large lists cost a full rewrite just to make the removal of temporary files crash-proof. The order still has to hold: once a file is gone, neither a kill nor a power cut may leave a list on disk that calls that item unfinished. A save whose content is already on disk should write nothing. A list file that someone else has put in place must still be overwritten.

Today the keeper writes and syncs the whole list on the caller's thread in Start, SaveNow and Finish. SaveNow always calls ReplaceFileWithText, even when the text is exactly what Start wrote a moment earlier. The only way a caller can get its changes onto the disk before a destructive step is SaveNow. The tool's end-of-run code does exactly that before it deletes temporary files. The journal already records each item's end, though, so a single fsync of the journal gives the same guarantee for a fraction of the bytes. I will add a public Sync that syncs the appended lines on the caller's thread and returns false when the sync fails. The core gets a wrapper that runs KeepList(true) first, so every change is recorded before it syncs. The header comment on threads has to mention Sync, and that the keeper thread's first sync comes a second after Start.

To skip a repeated save, I will remember the text that Start or SaveNow last wrote, along with a stat of the file it went to. The text carries the mark with FSeq, so identical text means no line has been appended since. The stat matters because a file renamed over the list must not be taken for ours. I will compare identity rather than trust the path. The text is kept only for lists up to a size limit, so memory stays bounded. Compact must clear it, because the keeper thread may write a different whole list. A shared WriteList helper will do the write, keep the byte accounting and record what was written, which removes the duplicated error handling in Start and SaveNow.

The test should check that a SaveNow right after Start leaves the file's inode and size unchanged. It should check that a change produces a new file. It should also check that after another file is renamed onto the list path, Finish writes the kept items over it and removes the journal.